While the team name breakdown is still drawing singers, sits in its short wait afterwards, or has its pause overlay coming in or going, a key pressed meanwhile should act once the screen is free. Today each such screen keeps keys back in its own input code, so how and when that happens differs between screens. Keys pressed in the frame that starts a busy spell, or during it, should reach the screen in order, none twice, and the key that started it should not come back. Start or Back should still open the overlay while names roll, and the microphone and game screens should behave the same way.

Right now TeamNameBreakDown::HandleInput does the holding back itself. When no overlay is up, Start or Back opens it. Otherwise, while rolling_ is set, the key is held back on the pad. After that, while acceptWait_ plus kTimeSlack is below kAcceptDelay, it adds frameSeconds_ to acceptWait_, a value stashed in UpdateActive only for this purpose, and holds the key back again. While the overlay is coming in or going, it holds the key back too. So the wait only advances inside input handling, and it returns early when there is no active pad. The microphone screens and the game screen each have their own version of this, and each screen has to get it right on its own.

I want Screen::Update to ask the screen whether it is busy after UpdateActive. If it is, Update holds the key back before anything else reads it, and HandleInput is not called at all. For this screen, the wait moves into UpdateActive. It is counted after the pause-state switch, so it sees this frame's overlay state. It counts only while no overlay is up, nothing is rolling, the delay is not yet reached, and Start or Back is not pressed, which keeps the old rule that an overlay key ends the frame before the wait grows. I record whether this frame was part of the wait so the busy check agrees with what UpdateActive just counted. While names roll, the screen is busy unless Start or Back is down, so HandleInput still runs and opens the overlay. While the overlay animates it is busy, and once it is shown it is not. I can then drop HandleInput's own hold-backs and the frameSeconds_ member, and share the Start/Back test among UpdateActive, IsBusy and HandleInput. The microphone screens also stop discarding the frame in which their list becomes ready, because a key pressed then should now act on the list.

A test should make a screen busy with one key while other keys arrive in the same frame and in the frames after. It should check that the busy screen takes nothing, then takes the later keys in order once free, never repeats the key that made it busy, and lets a message box raised during the busy spell take the pending key instead.